When `read --card` names a path that does not exist, the CLI says the card holds no camera.conf and that the file was not found. That wrongly suggests a card was there. It should say plainly that the card path is not a folder, so a user who mistyped the path sees the real problem.

In `ReadCameraConf`, the `SmallCardFile::kAbsent` case always builds "the card holds no camera.conf" from the full file path. That message fits a real card folder that lacks the file. It also comes out when `root` itself is missing, and then it misleads. The fix belongs in the message. I check `QFileInfo(root).isDir()` only in the absent branch. If `root` is a folder, the old text stays. If not, the error becomes "\"root\" is not a folder." I do it there, not as a separate precheck up front, because the other outcomes (read ok, `kNotRegular`) already behave right, and a late check leaves their order alone. `QFileInfo` needs its include.

For the test, `read --card nowhere` run in the temp dir should exit with 1. The error should contain `nowhere/" is not a folder`. The trailing slash suggests the CLI probably hands `root` over with a separator appended, but I should confirm how it builds the root. The existing empty-`--card` cases stay as they are.